Saving the traffic log can produce a wrong file while the line is busy. The save shows a progress dialog that lets events run, so polling goes on during a long save. Once the ring is full, every new frame pushes out the oldest one. The file then skips frames and ends with frames that arrived after the save began. The saved file should hold exactly the frames that were in the ring when the save started, filtered by address if a filter is set. The status message should report how many frames actually went into the file.

Today TrafficText::save reads total = ring.size() once, then walks positions 0 to total-1 with ring.at(i). It skips frames that don't match the filter. Every few frames it calls the progress callback. That callback lets events run, and polling keeps appending to the ring. When the ring is already at capacity, each append drops the front frame, so every index now points one frame further on. The file misses frames from the start and picks up frames that came in during the save. The window also reports frameModel_->rowCount() as the number saved, and that count can differ from what was written.

My fix is to take a copy up front, before the first progress call. I'll walk the ring once, keep the frames that pass the filter in a std::vector, and write from that copy. The comment says the copies share their bytes with the ring, so copying should probably be cheap. I considered remembering an offset and correcting for dropped frames. That would need the ring to say how many frames it has dropped, and it still wouldn't help once frames we haven't written yet fall out of the ring. Filtering while copying has a side benefit: total becomes the count of lines actually written. So the progress numbers are real, and save can return that count through a new optional int* written out-parameter.

In the window, saveClicked passes &written and shows it in the summary. Since events run during the save, the owner could be destroyed mid-save. The owner's destroyed handler would then delete the window while save is still running on its stack. I'll add a saving_ flag; while it is set, the handler hides the window and calls deleteLater instead of deleting it. Separately, pollsPerSecond divides by the span between the first and last recent poll. Polls with identical timestamps give zero, so the rate needs a check that the span is positive.

The test should fill a ring of 5000 with 6000 frames so it is full, then save while the progress callback appends 300 frames per call. It should assert there are at least two callback calls. Then it should compare the whole file against the frames present when the save began, both unfiltered and filtered to one address. It should also check that written equals the number of lines in the file.